Whenever a file is deleted, the code checks whether some process is running it as its program image, and it does that by opening the file and testing its markers. Most deleted files are run by no one, so deletions pay for an extra open they almost never need. That open also happens for links, which can never be a running image. I want this check to be cheap in the common case. It should answer "not in use" without touching the file when no process anywhere on the host can be running it, and still report a running image correctly across users and machines.

Today `HoldImage` opens the program's file and takes a hold with `kRunsAsImage` without the machine's guard. `IsImageInUse` opens the target with `O_NOFOLLOW`, checks `Locked(fd, kRunsAsImage)` and reports the result. Every deletion therefore costs an open of the victim plus the lock query. When the path is a link, the `O_NOFOLLOW` open fails and the answer is false anyway, but only after a failed syscall. The real cost is that the file's own markers are the only source of truth, so the check has to go to the file every time.

I want a host-wide summary that can say "definitely nobody" cheaply. The plan is one shared file with 65536 one-byte buckets, indexed by a hash of `st_dev` and `st_ino`. A process holding an image takes a shared OFD read lock on its bucket and keeps it for life. A deletion probes that byte with `F_OFD_GETLK` for a write lock. If the probe reports unlocked, no process holds any image in that bucket and I can return false without opening the file. If the byte is locked, or a collision makes it look locked, I fall through to the existing marker check. Collisions and stale locks from images a process no longer holds only cost the old slow path, never a wrong "not in use". I use OFD locks rather than classic POSIX locks because they are not dropped when an unrelated descriptor to the file is closed, and they work across threads. The file sits at a fixed path and is made world-writable so every user's processes announce in the same place. If it can only be opened read-only, I still lock and probe through that descriptor. If it cannot be opened at all, `SomeImageMayBe` answers true and behaviour stays as before.

There are some subtleties. A process's own OFD probe does not report its own lock, so I keep a per-process `g_announced` array and treat my own buckets as possibly in use. The order matters: `AnnounceImage` runs before `Take`, so a deletion that sees an empty bucket happened before the hold began, not during it. Links need a `stat` without following them, so I return false early when `S_ISLNK` is set. That covers the identity too, since a link's inode is not the image's.

That changes the signature. `IsImageInUse` now takes the caller's `lstat` result, and every caller probably needs updating to pass the stat it already has, or to obtain one. The header declaration must change too. I also add `<atomic>` here.

Tests should pin down four cases. A file held by another process through `HoldImage` is reported in use. A file held by the same process is reported in use, which exercises `g_announced`. A regular file that nobody holds is reported not in use. A symlink to a held image is reported not in use. A bucket collision should fall back to the marker check and still answer correctly.